Three scoreboard styles, Digiboard, Futboard and Flipboard II, appear in the style table with their names, feature flags, logos and default colors. They have no factory behind them, so picking one of them produces no board. Users who choose one of these styles should get a working scoreboard of that style, just as they do today with Longboard, Flipboard, Hockeyboard and the other styles that already work.

The style table kStyles maps each SBStyle to a display name, feature flags, logo settings, default colors and a factory pointer. Styles that are implemented use a make<T> instantiation, for example &make<Longboard>. Digiboard, Futboard and FlipboardII currently have nullptr in that slot, so any caller that asks the table to build those styles gets nothing back. The board classes now exist. What's missing is the include of each header and the swap of nullptr for make<Digiboard>, make<Futboard> and make<FlipboardII>. I'm keeping their flags and colors exactly as they are: Futboard still defaults to "Red"/"Blue", and the other two still use kFallbackColors. Baseboard, Soccerboard and Volleyboard keep nullptr because they have no implementation yet.

I'm reusing the make<T> template rather than writing custom factory lambdas. That keeps the entries uniform, and it means each class needs the constructor signature that make expects, which I still need to confirm for the three new classes. I should also check how callers handle a nullptr factory, probably by hiding the style or falling back, so that the remaining unimplemented styles keep behaving as before. A test should build each of the three styles through the table and check that the factory is non-null and returns an object of the right type. It should also check that Baseboard still reports no factory.